Saved map pictures always come out as 8-bit RGB PNGs. A map picture has only a few hundred colours at most, and often fewer than 256, so a palette PNG would hold the same pixels in a smaller file. When a picture fits in a palette, it should be written that way. Pictures with more colours should still be saved as RGB. The file must stay byte-for-byte the same wherever it is made. That means the same embedded record (size, seed, seed number, water, heat, title, software), the same text order and the same fixed resolution. The record must still read back unchanged.

Today encodeRecordedPng converts the shown picture to Format_RGB888 and throws std::bad_alloc if the conversion comes back null. It then sets a fixed kDotsPerMetre on both axes, attaches the seven text entries with setText, and lets Qt's PNG writer save the result. So colour type 2 is the only output. Qt will not write a palette PNG for us from an RGB image, which is why I'm relying on a palette encoder from the ViewPng header. I pass it the picture, the resolution and the texts. When it returns an empty array, I read that as "too many colours for a palette".

I want both paths to carry exactly the same metadata. So I gather the texts once into a PngTexts list. On the fallback path the list feeds setText in a loop; on the palette path it goes straight to the encoder. I sort the list by key, as the comment says Qt's writer orders them, so that the palette file's text chunks come out in the same order an RGB save would write them. The resolution comment now belongs above the palette call, because the encoder gets the resolution from that call. The RGB branch keeps its own setDotsPerMeter calls. The RGB buffer now writes into the encoded array that the palette attempt left empty.

Tests need to pin the boundary. One colour and exactly 256 colours should give colour type 3 at byte 25. With 257 colours the output should fall back to type 2. In every case the pixels and the WorldRecord fields must read back intact. The CLI render test that expected byte 25 to be 2 should now expect 3. The existing reference-comparison tests across resolutions will probably need their expected bytes regenerated.